Two statements in the status image layout test run past the column limit the project's formatting follows: the computation of the expected width and the construction of the translated digits path. They should be wrapped to fit the limit, with the same expressions and the same tests, so the test file reads consistently and stays clean under the formatter.

In the layout test, the expected width is built in one long expression: title width, two 7.2 paddings, and, if there is a badge box, its width plus 10.799999999999999. In the high-ratio drawing test, the digits path for "808" is built with pathOf on Item::badgeFont and translated by layout.badgeOrigin, also on one line. Both lines are too long. The fix is to break each after the equals sign and put the right-hand side on a continuation line. I am not splitting the expression into named parts, because that would change how the test reads and is more than the problem needs.

The numbers stay exactly as they are. 10.799999999999999 in particular must keep its digits, since the QCOMPARE against int(std::ceil(width)) depends on them. The title path line stays within the limit, so I leave it alone. Other test files that need the same line wrapping probably get fixed in the same pass. No new assertion is needed, because the existing tests are what show behaviour has not changed.